The light and shadow settings pages both open with an enable checkbox, and every other control on the page is greyed out until that box is ticked. Each page builds this itself: it creates the checkbox, builds a "byte at the enable offset is not zero" condition, and attaches it to each dependent control. That code is copied almost word for word between the two pages. It is easy to get one copy subtly wrong, and it makes a third grouped page costly to add. The wanted result is that such pages declare their enable box and gated controls briefly and consistently, with no change in on-screen behaviour.

Today the light page constructor creates a CFxCheckBox named "LightEnable" at the enable offset and calls Init(1, 0). It wraps a CFxByteCondition(enable_offset, 0, FX_COND_NE) in an FxElementRef so the condition is shared. A local lambda then sets that condition on each control and adds it. The ambient slider, the colour control and the optional specular slider all go through that lambda. The shadow page does the same with its own fields and option flags. The repetition is the whole problem: two copies of the same wiring, each carrying its own ownership detail for the condition reference.

I plan to move this into a small helper object, FxGroupPageBuilder. It takes the page, the owner, the checkbox name, the control id and the enable offset. It creates and adds the checkbox itself, holds the shared "on" condition, and exposes AddGated plus a Slider factory that already knows the owner. I considered putting a method on CFxPage instead, but that would load the page base with a pattern only some pages use. A local builder keeps the condition's lifetime explicit in one place and leaves existing pages alone. The colour controls still need SetSwatchId before they are gated, so I keep building them in the page and only pass them to AddGated. A full "add colour" helper would have to handle the shadow page's extra label argument, which the light page does not use.

One detail is the label id. The light ambient slider and the shadow visible slider both passed 0 as the last argument today, and the new Slider calls leave it out. So Slider needs a default that behaves exactly like passing 0, and I must check that it does. The builder must also keep the condition alive for as long as FxElementRef did, so that each control's SetCondition pointer stays valid. Both pages need the same rewrite, and their now-unused includes (the checkbox, condition, element-ref and page-slider headers) come out.

A test should check that each page still contains the enable checkbox first, followed by the same controls in the same order and with the same ranges and steps. Every non-checkbox control should carry a condition that is false when the enable byte is zero and true when it is not. Turning the option flags on and off (specular, border, size or offset, no colour) should still add or leave out the matching controls.